The combo boxes in this window (the person kinds and the nationality) run their own copy of the type-ahead match on leaving: trimming, cutting to the Tag's length, storing the auxiliary value, and picking the first item that begins with, else contains, the text. Ventana already does the same for every other combo box. Two copies can drift apart. I want one shared leaving match for both. This window should keep its own rule that a text which is no valid pattern counts as no match, and keep its kind-specific follow-up.

Today `ajustar` repeats almost word for word what `Ventana::AjustarTextoCombo` does. It returns early if the current item's text equals the box text. It trims the text and clears the box when nothing is left. It cuts the text with its own `largoTag` and writes `MiModulo::ValorAuxiliar`. It then searches through `CoincidenciaCombo`, which only wraps `BuscarEnLista`. The only real difference is the invalid pattern. Ventana leaves the typed text alone and returns. Here `BuscarEnLista` finds nothing, so the box drops its index and the kind-specific handling goes on.

I can't just call `AjustarTextoCombo`. It is protected, it resets the cursor, and it applies its own `TextoLibre` rule. The cleaner cut is to move the matching itself into a public static on Ventana that returns how the match ended: picked, empty, no pattern, or no match. It also hands back the cut text. `AjustarTextoCombo` keeps its behaviour by stopping at anything other than no-match. `ajustar` returns on picked or empty, and on no pattern it sets the index to -1 and then falls through like no-match. That keeps the old outcome. An enum rather than a bool is needed because the two callers treat no-pattern differently.

There is a small shift in the empty case. The shared code always clears the edit text, while the local copy cleared it only when the raw text was non-empty. That should be harmless. The shared code writes ValorAuxiliar through Ventana's shared pointers, so the test support has to bind them to `MiModulo`'s values. With `CoincidenciaCombo` gone, its header declaration goes too, and the matching test calls `BuscarEnLista` directly. That test should still pin prefix and contains matches, blanks as wildcards, case ignored, and -1 for "[F".